The CLI's `convert --help` text, the man page and the bash completion each list the file layouts by hand, apart from the format table. When a layout is added to the table, or its name or file ending changes, these three fall out of step, and nothing catches it. I want a check that fails whenever one of them leaves out a layout. Otherwise users are offered stale `--to` names or miss completion for files the tool can read.

The layouts live in one table, reached through `Formatos()`. Each `FichaDeFormato` has a `nombre`, an `escribe` and a `lee` (either may be null), a `final_del_nombre` for written files, and a space-separated `extensiones` string. The help already builds its format line from `NombresDeFormatosEscritos()`. The man page `ruvek-cli.1` and the completion script `ruvek-cli.bash` under `data/` are plain files, though, so I cannot generate them from the table without touching the build. A test that reads both files and walks the table is the cheaper guard. It also pins the help line to the same function.

For each written layout, the man page needs a `.B name` line and the file ending with every "-" escaped as `\-`, the way troff wants it. The completion's `--to)` case needs a `compgen -W` list with the written names in table order, joined by single spaces. For each read layout, the completion needs every extension in lower case and in upper case, as `ext|EXT`. I walk `extensiones` assuming each entry starts with a dot and ends at a space. I drop the dot with `substr(1, …)` and clamp `remove_prefix` with `std::min`, so the last entry, which has no trailing space, does not overrun.

The data path reaches out of `RUVEK_TEST_DATA` through `../../data/`, and that layout probably still needs a check. If the current man page or script is missing an entry, it has to be fixed in the same change.